Turning the mouse wheel over the track bar does nothing today. It should move the thumb a line step per notch, the way the arrow keys do, and notify the owner the way Windows sliders do, so wheel users get the behaviour they expect.

Right now the track bar reacts to keys, clicks beside the thumb and drags, and Form has no wheel handling, so SDL_MOUSEWHEEL events are dropped. I want a virtual MouseWheel on Control that returns false by default, with TrackBar overriding it. The form routes the event to the enabled control under the pointer, else the focused one, and ignores it while a capture holds the slider.

For each notch TrackBar calls StepTo with one LineSize, going up or left towards Min as the arrow keys do. It then sends the closing notification once per turn, the way a key release does, and it sends it even when the position is already at a limit. I clamp the notch count to the range width so a huge wheel delta cannot loop for long. SDL's flipped direction has to be undone so the notches follow the wheel itself. A test should check the per-notch step notifications, the single closing notification, the direction, and the behaviour at the ends of the range.